A typed number that is too large for the double, such as 1E999, is reported as a generic parameter error. One too close to zero, such as 1E-400, is reported as "number not held". Users should be told the real cause, too large or too small, so they know how to fix what they typed.

Right now readDecimal turns an overflowing exponent into nullopt, so parseNumber reports it as inputParameterError, the same error as a malformed text. An underflowing number like 1E-400 reads as 0. It then fails givesBack and lands in inputNumberNotHeld, which the header describes as a number whose double gives back other digits. That wording fits 2^{53} + 1 but not a one-digit number that vanishes. I'll add two keys to InputErrorKey, inputNumberTooLarge and inputNumberTooSmall. The header comment describes too small as near 0 with none or too few digits kept, e.g. 10^{-400} or 3 · 10^{-324}.

readDecimal should let an infinity through. parseNumber can then refuse it with inputNumberTooLarge right after reading. A number that fails givesBack gets sorted the same way: infinite means too large, magnitude below numeric_limits<double>::min() (subnormal or 0) means too small, and anything else stays not held. Tests should pin 1E999 and 1E-400 to the new keys. Anything that maps error keys to user text probably needs entries for both.